An update archive can still carry an entry named like the uninstall journal. If it does, the next start would treat the installation as mid-uninstall and hand it to the uninstaller, which deletes whatever the planted journal lists. Updates should refuse such an entry, in any letter case, and change nothing.

The test AnEntryNamedLikeTheInstallationsOwnFilesIsRefused already feeds the update archives that name install.vxfiles, the update journal and the aside file, in mixed letter cases. It checks that each archive is refused and that the files stay as old_files() recorded them. The uninstall journal is missing from that set of reserved names. A journal left behind by an update is read at the next start as an uninstall in progress, and the uninstaller then deletes what it lists, including a path like ..\outside.txt. So the set of reserved names in the extraction code probably needs the uninstall journal too. I still need to check where that set is defined and that it is compared without regard to case.

For the test, I add "Uninstall.VxJournal" to the loop, in mixed case like the others. The existing assertions then pin down that the archive is refused and nothing on disk changes. No new test is needed. The same contents are reused, so the planted file would list both app.exe and an outside path.